The option fields in the settings (view kind, turn direction, advance mode, show order, background kind, BGM kind) are bare small integers. The code and the tests compare them against 0, 1 and 2, and the reader has to remember that 1 in TurnDirection means a left turn or that 2 in BgmKind means an MP3/WAV file. Nothing stops one option's number from being mixed up with another's. Each of these settings should carry a named, typed choice. The code and the tests should then say what they mean. Ini loading, and values outside the known range, must keep behaving as they do now.

Today the Settings struct holds ViewKind, TurnDirection, AdvanceMode, ShowOrder, BackgroundKind and BgmKind as int16_t-like integers. The main window's Form_Load, OptionClick, FollowDependents and Opt_1_Click read and write them directly. The show window's Form_Load, Form_Resize and PrepareNeighbours test them against 0 or 1. The OptionGroup in the main window stores a pointer to a data member, and code reads it with s_.*group->setting and writes it with a cast to int16_t. Every call site relies on the reader knowing the numbering. In the main-window tests, assertions like EXPECT_EQ(settings.BgmKind, 2) say nothing about which radio button was meant.

My plan is to give each setting its own scoped enum inside the settings namespace: View (Thumbnails, Details), Turn (Right, Left), Advance (Manual, Automatic), Order, with Shuffled as 1, Background (Transparent, Colour) and Music (None, AudioCd, File). Their underlying values stay the old numbers. I chose scoped enums over plain named constants on an int because they stop a Turn from being compared with a Music by accident, and the compiler then points at every call site I need to fix. The catch is that the UI works in indices. Radio buttons and SetMark take an int, and the option groups share one code path. So at the boundary I cast explicitly with static_cast<int>(s_.BgmKind) and static_cast<settings::View>(index).

A pointer-to-member can no longer work across groups whose fields now have different types. OptionGroup's setting therefore becomes a small accessor with get and set that convert between the enum and an int. Form_Load and OptionClick call group->setting.get(s_) and group.setting.set(s_, index). That keeps the single loop over syori_, rl_, seq_ and back_ instead of splitting it into four copies.

Out-of-range values are the edge case that matters. An ini can hold ShowOrder=5, and an existing test shows the window keeps that value and marks no option. A scoped enum with an explicit underlying type can hold 5 without trouble, so loading keeps the raw value via a cast. The test then compares against static_cast<settings::Order>(5) rather than a name. The comparisons must keep their exact sense. The old code tested TurnDirection != 0 and BackgroundKind != 0, so those become != Turn::Right and != Background::Transparent, never == Left or == Colour, and an unexpected number still takes the same branch. Likewise FollowDependents keeps AdvanceMode != Manual, while BgmKind keeps its equality tests against AudioCd and File. In Form_Load, ViewKind is still range-checked against the two named values before it indexes opt1_.

Other places need updating too. The show-window tests set these fields with designated initialisers and assignments, and they loop over integer directions, which I cast to Turn. A fuzz-style video harness builds Settings from raw bytes, and those bytes become casts as well. The settings loader and saver probably need a look to make sure they read and write the underlying integer unchanged, so the ini format does not move.

For the tests, the main-window expectations switch to the named values: Advance::Automatic after clicking 自動, Turn::Left after Img_RL(1), Music::File for the MP3/WAV choice, and so on. A test should still pin the round trip through a reloaded ini, with ShowOrder coming back as Shuffled, and the out-of-range 5 surviving untouched.